Saving a result list to a file is a real cost when the list is large, since a run can leave hundreds of thousands of lines, some very long. Saving should get faster. The file must still hold exactly what it holds today: each line converted through the system code page and ended with CRLF. That includes characters the code page maps only through its table, characters it cannot map at all, empty lines, and very long lines. Users open these files in other tools, so the bytes must not change.

Saving goes through saveLines, which takes the LineStore and a path. It probably converts each line separately with platform::toAnsi and writes the bytes plus "\r\n". That is correct but slow for big stores. The only test of the output today is the million-character case, and it checks only the total size and the trailing "a\r\nb\r\n". So a faster writer could change single bytes in the middle and that test would still pass.

The plan is to narrow most characters directly, byte for byte, in a loop the compiler can vectorise. A line falls back to the code page only when it holds something outside Latin-1, or something in 0x80..0x9F, because that range differs from Latin-1 in the code page's table. Narrowed bytes are gathered into blocks before they are written. I keep the code page function as the reference rather than writing a second mapping table. That way there is one definition of what a character becomes, and the fast path only has to agree with it for plain Latin-1.

Splitting the work into runs and blocks brings new edges, and those are what need pinning down. A line can end exactly at a run or block size, or one character either side of it. A line can be empty. Thousands of empty lines in a row can still fill blocks with "\r\n" alone. A line can be longer than a block and end in a character that needs the table. Several characters matter. é must pass through the fast path. The euro sign and U+0085 both lie in the table's range. U+009D is unassigned, and a Greek letter is outside the code page. A surrogate pair must come out as whatever toAnsi makes of it, not as two narrowed halves. About 100000 short formatted lines cover the boundaries between the store's own chunks.

The test builds each case in a fresh LineStore. It computes the expected bytes by joining toAnsi of every line with CRLF, saves the store, and reads the file back. It asserts the size first so that a mismatch fails early. It then compares the whole buffer with a plain equality, so a failure does not print megabytes of content. The case description goes into every message but the one for opening the file, so the failing case is easy to spot. The test also needs platform/CodePage.h, and <functional> for the per-case fill callbacks.